Uploads to the sync server near the configured body limit of 262,144,000 bytes are handled very poorly. A large request body is read only a few hundred bytes per read, so a big backup crawls. Such uploads should be read efficiently and still be accepted right up to the exact limit. Anything one byte over should get the usual 413 refusal.

The upload path hands the header to an http::request_parser with body_limit set from the context. It then loops on async_read_some into a beast::flat_buffer until the parser is done. Each read fills at most the buffer's free capacity. The buffer is probably sized only by what the header read left behind, so a very large body dribbles in a few hundred bytes per call. I'll reserve about a megabyte of extra room before the loop. That makes each read take a useful chunk, and it is simpler than reworking the read loop or switching to a different body type. Once the body is parsed I'll call shrink_to_fit so an idle connection doesn't keep that reservation, or a body-sized buffer, around.

The test should exercise the real SYNC_BODY_LIMIT instead of a small test limit. It first asserts that the limit is 262,144,000. It builds an envelope whose "blob" string is padded so the whole body is exactly that size, then checks for a 200 and that big-dev.json gets imported. A second connection declares a content-length of 262144001. It must get a 413 with the "length limit exceeded" buffering message. That pins the boundary on both sides.